Scene bitmaps wider than 65536 pixels are refused outright. Yet the sprite surface only ever shows the left part of each row, so such a file could still be shown. Even for widths under that limit, the loader holds every full kept row in memory, most of which is thrown away.

I want any bitmap whose width × height still fits a 32-bit signed count to load. It should show its left columns and top rows, with missing file bytes read as zero. Memory use should not grow with the file's width. Sizes that really overflow must still be refused before the palette changes.

Today LoadSceneBitmap refuses a bitmap when width or height is not positive, or when width × height exceeds 0x7FFFFFFF. It also refuses any width over 65536. That cap exists only because the buffer holds width × rowsKept bytes, so very wide rows would cost too much memory. After the loader skips the rows below the surface, it reads that whole block in one fread. The copy to the surface then uses only min(width, lPitch) bytes of each row. So most of a wide row is read and allocated for nothing, and the width cap turns away files that could be shown fine.

The fix is to size the buffer by what the surface can hold. That means columns, the smaller of width and the surface width, times rowsKept. Each row is then read separately: columns bytes, followed by a seek past the remaining width minus columns. One alternative is to raise the cap. That still ties memory to width. Another is to read each full row into a scratch buffer, which has the same problem. Seeking keeps memory bounded by the surface whatever the width, so the width cap can go. The overflow check on the product stays. It also keeps each seek offset within a long, since skipped × width and width − columns are both no larger than the product. The row loop stops on a short read or a failed seek. The existing memset then zeroes whatever is missing, and the ferror check still applies. The surface copy has to use columns as the source stride and cap rowBytes at min(columns, lPitch). Otherwise it would index past the smaller buffer.

Edge cases: a width just over the surface width, to check that each row starts a whole file row on. A width that is not a multiple of anything convenient. A header-only file of width 0x7FFFFFFF and height 1, which must load as a single row of zeros without allocating the full row.

Tests: the overflow test can no longer use 70000×1 as a refused case. It needs a product that truly overflows, such as 65536×32769. A new test should check that a 70000×1 bitmap loads with pixels 0 and 639 correct, and that row 1 is untouched. It should also check that a 70001×3 bitmap gives each row the pixels from its own file row, probably per MakeBitmap's pattern, with row 3 untouched. Finally, the widest header-only file should yield zeros in row 0 and leave row 1 at its fill value.